A file reached through a chain of links gets its middle link replaced by a plain file. The file being written also ignores the old file's permissions: a private file can be readable by others while it is written. Links should stay, and the new file should never be more open than the old one.

Today the constructor follows the destination only one hop with symLinkTarget(). When that target is itself a link, destinationPath names the middle link, and the rename puts a plain file in its place. I want canonicalFilePath() so the last file in the chain is the one replaced. It is empty for a chain that ends in no file yet, so then I walk the links up to 40 hops and make the file where the last one points. If the walk stops while still on a link, as in a loop, the given name stays and the write fails there.

The temporary file is opened with 0666, which the creation mask trims. That can be wider than a 0600 original for the whole write. Creating it first and changing its mode later leaves a gap, so I stat the old file and pass its 0777 bits, plus the owner's read and write because the writer needs them, to open(). A new name keeps 0666, and the mask still applies in both cases. An old 0400 file is written at 0600, and tests expect it to end at 0400. To check the mode before the move, I add a static std::function hook, empty in the program, that runs with the temporary path before the flush and rename. The header needs <functional> and an updated class comment. Tests should clear the mask and pin the mode during the write and after it, and check that a chain stays intact with the content in the last file.